The source files no longer follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Several `if`/`else` pairs are crammed onto one line each. Test files include their own subject header somewhere in the middle of the other includes instead of first. This makes diffs noisy and code harder to read side by side. I want the timer service code, and the tests and callers that share the same problems, brought to one uniform formatting style. Behaviour must not change at all.

The timer file holds three services behind one interface. MmTimer lazily creates a PumpTimerService when LUMIA_HEADLESS is exactly "1" and a ThreadTimerService otherwise. ThreadTimerService keeps a map of events with due times and a worker thread that waits on a condition variable for the earliest one. PumpTimerService ticks from the message pump. FakeTimerService records "set" and "kill" lines in Log for tests. None of that logic is wrong. The trouble is purely presentational. The SetEvent signatures, the Event construction with its steady_clock due time, the min_element lambda in Run, the wait in KillEvent and the Log string building all run long. MmTimer squeezes each branch of its if/else onto the same line as the condition.

The cause is simply that nobody applied a single formatter consistently. The fix I want is to let the formatter decide every break, probably at a 100-column limit, rather than hand-wrapping lines I happen to notice. Hand-wrapping would leave new inconsistencies and would drift again. A mechanical pass can be rerun and checked. The same pass reaches other files with the same issues: the TQvTimer::UpdateTimer call into SetEvent, and the skin tests for BcImg, CHBCBTN and CHBmpCnt. In those tests the table initialisers get re-columned and long EXPECT lines get split. The main header of each test is also hoisted to the top, separated by a blank line from gtest and the rest.

I accept the formatter's output even where it looks slightly odd. One case is the TCHBcDrawer construction, which breaks right after the opening parenthesis because it takes two lambda arguments. Fighting individual cases with manual tweaks or suppression comments would defeat the point of a reproducible format. Single-statement if/else bodies stay unbraced on their own lines. I keep it that way rather than adding braces, since adding braces is a style decision beyond layout.

The edge cases are about not changing meaning. Splitting `if (...) service = ...; else service = ...;` across lines without braces keeps the same binding, because each branch is still a single statement. Wrapping the KillEvent wait onto a second line leaves it as the body of the thread-id check. Reordering includes is the one change that could matter semantically. Moving "skin/BcImg.h", "skin/CHBCBTN.h" and "skin/CHBmpCnt.h" ahead of gtest and the standard headers means each header must compile on its own. If one of them quietly relied on something included before it, that would surface now. In the CHBCBTN test the include block also gains "platform/Form.h". I need to check that this is actually required by that test and was not previously pulled in by accident.

Beyond these files, whatever formatter configuration drives this probably needs to be in the repository so later edits stay consistent. Other sources with long lines may need the same pass. I still need to look through the tree for them rather than assume the shown files are the whole set.

For verification there is no new behaviour to pin down. The existing tests are the check. The FakeTimerService-based tests for set, kill and fire, and the skin image and button tests, must keep producing identical expectations, including the exact Log strings such as "set <delay> <resolution> -> <id>". A formatting check in the build, if one exists or is added, would confirm that rerunning the formatter yields no further changes.